The messages for failures while replacing a file on Windows cannot be translated. Each one is put together from an English fragment such as "Cannot change" or "Cannot write", then the file name, then the system's reason. The failure to rewrite a pinned file in place also tacks on an English tail saying whether the old text came back or where its backup is. Translators need whole sentences with the file and reason as named slots, so they can reorder them. Every one of these messages should become a complete translatable sentence, with the same meaning as today.

Right now the local Raise helper takes a bare const char* verb phrase and hands it, with the path and a DWORD error, to DescribeWindowsError. That function probably glues them into "what \"file\": reason". The callers pass fragments like "Cannot change", "Cannot read", "Cannot write", "Cannot replace" and "Cannot choose a temporary name beside". The codes vary: ERROR_GEN_FAILURE when BCryptGenRandom fails, ERROR_TOO_MANY_OPEN_FILES when _open_osfhandle fails, ERROR_ACCESS_DENIED for a read-only target. A fragment can't carry word order, and the quotes and colon are fixed by the glue code. A translator can't put the file name first or the reason mid-sentence.

The fix is for every caller to pass a whole sentence through the translation lookup in i18n/Texts.h, with {file} and {reason} placeholders: "Cannot change \"{file}\": {reason}" and the like. Raise then takes a const std::string&, because the translated text is a string, not a literal. DescribeWindowsError has to accept such a template and fill {file} with the path and {reason} with the system text rather than concatenating. I still need to check its signature and every other caller. The POSIX replacement, the anchored folder code, the process restart and the folder lock all go through the same kind of describer, so they should move to templates at the same time. Otherwise an old fragment caller would turn out garbled.

I could leave Raise taking a verb and have it build the template itself by appending the placeholders. But then the catalog would hold fragments again, and nothing would be gained. Each call site instead spells out its own full sentence, even if "Cannot change" and "Cannot write" then each appear several times. Identical sentences should collapse to one catalog entry anyway.

The hard case is RewriteInPlace. When Overwrite with the new text fails, the code tries to put back oldText. It then appends either "; it holds its old text again" or "; its old text is in " plus the backup path. A conditional English suffix can't be translated as a unit, so it becomes two full sentences. When the write failed and the restore succeeded, it still goes through DescribeWindowsError with a template ending in the "old text again" clause. When the restore did not succeed, the template needs a third slot, {backup}. So I fill all three directly, passing file as target_.string(), reason as the plain text for the error, and backup as backup.string(). That needs a way to get the bare reason text for a DWORD, for which WindowsErrorText is the name to use. I'll check it exists or provide it.

The restored check stays exactly as it is: error != ERROR_SUCCESS and the restoring Overwrite returns ERROR_SUCCESS. The restored branch is tested first, and the plain error branch catches the rest. The catch (...) around them still closes the old handle and rethrows, so the new throws don't leak it. The read-only refusal before the temporary is made stays unchanged in behavior.

Tests should pin down that each failure still yields a message with the quoted path and the system reason in the same places as before. They should check the two rewrite outcomes apart: the backup path appears only when the restore failed, and the "old text again" wording appears only when it worked. They should also check that all these sentences land in the translation catalog, and that a test translation which reorders {file} and {reason} comes out filled in correctly.